When a refresh ends with nothing having moved, the checker that was held back for a glide stays missing from the board. It should be drawn again at the spot where it stood. Otherwise a checker just vanishes from the screen while the game still holds it.

In BoardDisplay::refresh, the branch where nothing moved just returns false. The checker that was left out of the buffer so a glide could animate it is never painted back. The display then shows a gap at that place. I want to take the record for that checker from the current layout at index - 1. If its slot is between 1 and place::SlotsPerPlace, I draw it into m_buffer at its x and y, then show a rectangle sized to the larger of the checker size and the tray sprite. Slots outside that range are probably off-board spots like the tray, and I leave them alone. I prefer redrawing only that checker to a full repaint because it keeps the update small, and tests can record it as a single frame.

To test this, the fixture's RecordingScreen needs to copy the shown image every time a frame is shown immediately. It only does that when a display pointer has been set. I also add a helper that checks a frame for a solid checker at an exact point. It expects the sprite colour one pixel in at both corners and a different colour at the outer corners. The test should show that the final frame of a no-op glide has the checker standing exactly at its old spot.